Once the palette reaches its colour limit, every further colour triggers a merge, and each merge wipes the whole recent-colour lookup. The lookup is then mostly empty exactly on large, colourful images where it should help. Remembered colours should survive merges that do not touch their leaf, and stale entries must never be returned.

Right now `RecentLeaves` keeps one generation counter, and `BuildFromImage` calls `Forget()` whenever `leafCount_` goes over `colorLimit_`. Any merge can free any leaf, so the whole table is thrown away. At the limit that happens for almost every new colour, so the table rarely holds anything. Yet a remembered leaf is still correct for its colour as long as it stays in the tree: the nodes on the way to it change only when a reduction merges one of them, and that merge releases the leaf as well. So I only need to notice, per slot, whether that particular leaf was released.

I can't compare pointers, because `ReleaseTree` puts nodes on `freeNodes_` and `NewNode` hands them out again at the same address. I'll give each node a serial: `NewNode` sets a fresh one from a 64-bit counter, and `ReleaseTree` zeroes it. A slot stores the leaf and the serial it had. `Find` accepts the slot only if the leaf is non-null, the colour matches and the serial is unchanged. `Forget` goes away, and `Remember` happens unconditionally, before the merge loop. If that leaf gets merged right away, its serial drops to 0 and later lookups just walk the tree. Since entries now live longer, I'll enlarge the table from 12 to 14 slot bits.

A test should force many merges with repeated colours and check that the output matches a run with the lookup disabled. It should also cover a node that is reused from the free list while a slot still points at its address, and check that the slot is not returned.